In TMMConnector, the rule for how many bytes make up one chunk of a kind is written out twice: once in FeedKind and once in LastRelease. The rule is the larger BytesPerStep of the kind's two display slots, or 0 when neither slot is filled. Keep it in one place so the feeding and release-timing paths cannot drift apart if the rule ever changes. Behaviour should stay exactly as it is.

FeedKind and LastRelease both compute a kind's step with the same expression. It takes slots_ for the kind, reads BytesPerStep from slot 0 and slot 1 when each is non-null, substitutes 0 for a null slot, and keeps the max. Both then treat a step of 0 or less as "nothing to do". FeedKind clears pending. LastRelease skips the kind, and it also skips when validBytes_ is below step. If someone changed the rule in one place only, the release time would be computed with a different chunk size than the one used for feeding. I want a single private const helper that takes the kind as an int, matching FeedKind's signature. It gets a declaration and a short comment in the class header, next to FeedKind.

LastRelease loops with a std::size_t index, so it needs a static_cast to int when calling the helper. The helper casts back to std::size_t to index slots_. Kinds are small, so the round trip is harmless. The helper must keep the null checks and the 0 fallback exactly, because the step <= 0 guards rely on them. FeedKind still binds kindSlots for its later use, so that line stays. No test should see any difference. Existing tests should pin that a kind with no displays gets a step of 0 and that one display alone supplies the step.